In the density flash (dFlash), when Newton's method along the isochore settles on a temperature and pressure but building the stable state at that point fails, the whole flash is thrown away and restarted from scratch. The earlier bracketing work is lost, and the result can differ from what the search would have found by going on. The wanted behaviour: a refused settled point should not end the search. The bracketing should simply continue from where it was.

Today the point function inside dFlash calls isochoreSteps once the goal is bracketed or the split is near. On success it throws Settled carrying only T and p. The outer catch then calls stableState(found.T, found.p, z). If that throws an lnw::Error, it falls back to dFlash(D, target, entropy, z, true), which redoes the entire flash from nothing. That is a costly outcome for a failure that only means this one converged point could not be made into a state. It also discards the bracketing already gathered.

I will move the stableState call inside the point function, right where isochoreSteps succeeds. If the state builds, I throw Settled holding the finished PhaseFlash, and the outer handler just returns found.state. If stableState throws lnw::Error, I swallow it and fall through to return pt, so the bracketing goes on. I keep the catch local rather than letting it reach the surrounding catch of lnw::Error. That handler treats errors as failures of the point itself, and this failure is not one. The tries counter still caps the Newton attempts at two, so a point that keeps being refused cannot loop forever. Settled now holds a PhaseFlash, so the struct changes, and the comments should say that the state is made again from nothing kept.

A test should find a case where stableState refuses the settled T and p. It should check that dFlash still returns a state from the continued search. The normal settled path should keep returning the same state it does now.